When text augmentation is on, introducing documents scores each one's whole text in a different form than a reader or cold start produces it. The weak columns come first and the parts run together with no space. The whole-text vote should match what queries and cold start see, so that new ids land in the right buckets.

Right now `introduce` builds each document's whole text inline with `StringConcat`. It puts the weak columns first, then the strong ones, and joins them with an empty separator. It does this whether or not text augmentation is on. With augmentation the whole text also votes next to the augmented phrases, and there it should read the way a reader and cold start's whole-document text write it: strong columns first, joined by a blank. Gluing the last weak word onto the first strong word makes a token that the model never sees at query time, so the vote gets pulled toward the wrong buckets.

I'll put this in a private helper in the header, `wholeTexts`, that takes the batch, both column lists and the augmentation flag. It keeps the old weak-then-strong, unseparated join when augmentation is off, so that path behaves exactly as before. `introduce` then records the number of whole-text rows so it can tell them apart from the augmented rows that follow. A test should check that introduction with augmentation places an id where a query of the joined text, strong columns first with words apart, finds it. A second test should check that the unaugmented path is unchanged.